The POSIX-only atomic file writer sits inside the general object and file utilities, so every user of those utilities pulls in mkstemp, fsync and umask. Saving should be its own small unit with the same all-or-nothing guarantee, for easier per-platform handling.

Today WriteFileAtomically lives in the same header and source as ReadFileBytes, ReadTextFile and FileExists. It creates a temporary file next to the target with mkstemp, writes it in a loop that retries on EINTR, applies the umask-derived mode, fsyncs, closes and renames it over the target. On any failure it removes the temporary file and throws EZevraError. That mixes low-level POSIX calls into a module that is otherwise portable. I'll move it into its own module as SaveFile and delete the declaration and body from the utilities. A rename-only approach would keep the coupling.

Every caller has to switch and include the new header: the RTF save in TfrmMain::btSaveOutputClick, TZevraBatch::WriteHtmlOutput and TZevraData::SaveInputData. Other callers probably exist and still need a search. The AtomicWrite test should keep checking the same contract with SaveFile. The target is replaced only with complete content. A path in a missing folder throws EZevraError and creates nothing. No stray temporary file remains in the folder.